Storing a bundle is slower than it needs to be. Every stored chunk pays for setting up fresh zstd state twice: once to compress it, and again for the check that the frame decompresses back to the original codes. With many chunks, that repeated setup adds up. Chunk storage should reuse that work while still writing the same frames and still verifying every chunk before accepting it.

Right now compress_chunk calls zstd_compress, which builds a new ZSTD_CCtx for each call. Then compress_chunk builds its own ZSTD_DCtx through a unique_ptr, runs ZSTD_decompressDCtx and reports allocation or decode failures with raw zstd calls. That duplicates zstd handling that belongs in the shared zstd module, and the context setup runs once per chunk in both directions. I'll keep one compression context and one decompression context per thread, alive for the thread's life, and put the decode behind a new zstd_decompress helper that returns a format::Result. Compressing needs a ZSTD_CCtx_reset of session and parameters before each call, because parameters are sticky and each frame must match what a fresh context writes. Thread-local state avoids any locking and stays correct if chunks are compressed concurrently.

If allocation fails, the context stays null, the call returns an error, and the next call tries again. compress_chunk keeps its round-trip check on length and bytes, and its error message now carries the helper's error text, so that file can drop its direct zstd includes. A test should compress several chunks in a row on one thread and confirm each frame is byte-identical to one from a fresh context and still round-trips.